Two tests of event ordering can pass without checking what they claim. In verifier_ordre, the result of wait_until is thrown away. If the expected events never arrive, the test goes on and fails later with an unclear message, or checks too little. In StartingARoundIsAnnouncedBeforeTheScoresItLetIn, one referee can be refused many times while another is never refused, and the round still starts. When that happens, the race the test is named for never takes place.

The tests should fail clearly when their preconditions are not met. The failure message should say which counts were reached.

Today verifier_ordre calls wait_until for "received plus lost reaches the expected count" and ignores what it returns. A timeout looks the same as success. The only later signal is the size EXPECT_EQ, and it does not say whether the wait timed out. I want to wrap the wait in EXPECT_TRUE and stream the three numbers into the message: received from nb_recus, lost from perdus(), and expected from rangs.size(). A timeout then explains itself. I use EXPECT rather than ASSERT so that the ordering checks that follow still run on whatever did arrive, which is probably useful when diagnosing a failure.

The round-start test has a subtler flaw. refus is a single atomic shared by every referee thread, and the wait stops once it reaches kMatchs. One fast thread looping on 422 can push the total over that threshold by itself while other threads have not sent anything yet. The round then starts before those referees are racing it, so the test does not show that every accepted score follows the start announcement. I want one counter per referee: a vector<atomic<int>> of size kMatchs, indexed by i inside the thread. The wait then asks whether every counter is above zero. This matches the test's comment that each referee keeps sending while the round is started.

I keep the wait's result instead of asserting at once. The round still has to be started so the referees can get a 200 and their threads can finish. If I ASSERT before join, the test returns with joinable threads and terminates. So the order is: start the round, join all threads, then ASSERT_TRUE on the stored result, with a message naming the round n. The existing checks on the status and on fautes stay after it. The test pins down that every referee was refused at least once before the start.